Windows virtual-key codes are spelled out as bare numbers in more than one place. The key map that assigns a keyboard key to each virtual key is a row of unexplained integers such as 188, 186 and 219. The Shift and F1–F8 checks use their own local constants. The Qt key translation keeps yet another private enum of the same codes. Nobody can read the key layout from that table, and two copies of the codes can drift apart. The wanted outcome is one shared set of named key codes, with the key map written readably and its behaviour unchanged.

Today kKeyCodes is a flat array of integers, and only someone who knows the VK table can tell that 90 is Z, 188 is comma and 189 is minus. Form_KeyDown skips kShiftKey (16) and maps kF1..kF8 (112..119) onto pad_index. Form_KeyUp uses the same range to choose which pad to whiten and falls back to kPadOfOtherKeys otherwise. The key translation file declares its own anonymous-namespace enum Vk with the same values, including kF1 = 112 and the OEM keys. So the numbers exist twice and nothing keeps them in step.

I want one shared header, keyboard/virtual_keys.h, with a vk namespace that both files include. Letters and digits become character literals like 'Z' and '2', because VK codes for those equal their ASCII values. The translation file already relies on that with vk_letter. Punctuation keys become vk::kOemComma, vk::kOem1 and so on. I'm keeping character literals instead of adding names for every letter; it's shorter and reads like the keyboard. The header needs kF8 as well as kF1, because the form checks an F1–F8 range and the old enum had no kF8. The translation file's kShiftVk, kControlVk and kMenuVk become plain vk::kShift, vk::kControl and vk::kMenu, so the header needs those names too.

The main risk is a transcription error. The array must stay in the same 37-entry order, with exactly these values: Z S X D C V G B H N J M , L . ; / Q 2 W 3 E 4 R T 6 Y 7 U I 9 O 0 P - [ ]. The header values must match the old enum exactly. A test should compare kKeyCodes element by element against the old integer list. It should also check that F1 and F8 map to pads 0 and 7, that F9 does not map to a pad, and that Shift is still ignored on key-down.